The agent windows are moving to a layout table: their controls are created from the table and looked up by object name, rather than held in public member pointers. The benchmarks still reach into the windows through those members: cmdPrimero and txtNombre on frmAgentes, and lstLineas on frmAgentes_Buscar. They need to keep compiling and keep measuring the same things without depending on those members. The same checks that the window moved or showed the agent must still hold.

The benchmarks drive the agent window in two ways. siguienteWindow clicks cmdPrimero, then sends Alt+Right key presses to the name box. showLoaded clicks cmdPrimero, loops show, then compares txtNombre's text against the expected agent's Nombre. searchList opens frmAgentes_Buscar and reads lstLineas->ListCount(). All of these go through public member pointers on the window. frmAgentes_Buscar now builds its controls with crearControles from a kLayout table and fetches them with control<>. frmAgentes appears to be moving to a similar table, so those members may stop being public or stop existing. Each control still gets its object name from the table, such as "cmdPrimero", "txtNombre" and "lstLineas".

I'll look the controls up with findChild and the object name, the same way the capture command now reaches txtNuevoAgente, vsCom and txtAgente. I could keep public accessors on the windows just for the benchmarks, but that puts test-only surface back on forms that are being simplified. In siguienteWindow I look up txtNombre once, before the loop, as a plain QWidget, because sendEvent only needs a widget. Doing the lookup per iteration would add a child search to every measured event and skew the timing. In showLoaded the text check needs a QLineEdit. HxTextBox is probably a QLineEdit subclass, which I should confirm, or the cast yields null and the check crashes. searchList does the lookup inside its loop. That work is small next to building the dialog, but it does now count toward what is measured.

A null from a misspelled name would crash rather than skip. The names match the layout tables, so a run of each benchmark, confirming that the "did not move" and "did not show" skips stay silent, pins this down.